The history store keeps per-minute samples and hourly roll-ups, but nothing that counts lifetime quantities: how much energy the battery has given out and how long it has sat on the charger near full. Once minutes are rolled up, those figures cannot be rebuilt exactly. They are wanted as running totals. The totals must survive roll-ups and reopening, and an upgraded file must start them from the history it already holds.

Readers such as a status tool, possibly running as another user, also need to open the history strictly read-only. That means no upgrade, no journal files and no writes, even when they cannot write to the file's folder. They also need one ordered list of per-hour summaries drawn from both rolled-up and raw data.

Today the store's schema stops at version 4. The tests expect `PRAGMA user_version` to read 4 after a fresh open, after every upgrade and after a repeated failed upgrade. The table list ends without any totals table, and the case for a file from a later version uses `user_version = 5`. Totals are not kept anywhere. Discharge and plugged-in time are visible only in raw `samples`, which roll-ups delete, and in `hourly`, which keeps just `discharge_mwh`, `avg_percent` and the minute counts. So a lifetime figure has to be stored and added to as minutes arrive, not derived on demand.

I plan a version 5 step that creates a single-row `running_totals` table holding millijoules and milliseconds. Its one row is seeded from what the file already has. From raw samples it takes every discharging minute, plus every plugged-in minute at 95 % or above. From rolled-up hours it takes the unplugged discharge, plus the plugged-in minutes of hours averaging 95 % or more. The upgrade test pins this down with concrete rows. A 6 W minute and a 3 W minute drawn while the adapter is cut give 360 J and 180 J. Minutes at 96 % and 95 % count, while 94 % does not. An hourly row adds 100 mWh, which is 360 J, and 40 plugged-in minutes. A fresh file starts at zero totals. The later-version case moves to 6, and I need a `kVersion4Step` fixture so that a real version-4 file is upgraded too.

The totals grow through `insert`, which takes an amount of joules and high-charge seconds alongside the sample. Storing the totals in the same transaction as the minute matters. If the minute cannot be written, for example because its timestamp is NaN, nothing is added. If the totals update is refused, no minute is left behind; the test uses a trigger on `running_totals` and expects the error "SQLite: totals refused". A second write for the same minute replaces the row but still adds, because that time was really spent. Negative or non-finite amounts add nothing. After a roll-up has removed every sample, the totals stay the same, and they read back unchanged after reopening.

Read-only opening has to change nothing. For a version-4 file it must not upgrade, so `runningTotals` returns nullopt and `insert` fails. The file's bytes must stay identical and no `-wal` file may appear. A missing file should report the `missing` error kind and must not be created. Opening while the folder itself is not writable is the hard case. With no writer running, the reader probably has to open the file as immutable through a percent-encoded `file:` URI. With a writer running, the reader must see through the writer's WAL. I test both cases in an `EXPECT_EXIT` child that drops root, because root would write through the permissions anyway. The child expects two samples and 600 J.

Hour summaries combine `hourly` rows with raw minutes grouped by hour, ordered by start. When late minutes land in an hour that has already been rolled up, that hour appears twice, once rolled and once raw, rather than being merged. Plugged-in minutes count toward minutes but add neither battery minutes nor discharge. A sample without a battery reading counts as a minute and a battery minute but adds no discharge.

For a `since` in the middle of an hour, only raw minutes from that point on are included. Rolled-up hours are included whole only when they begin at or after `since`. The tests cover a start at midnight, one at 08:30 and one at 10:10. The reads file also reworks `kTopApps`, which needs a look so that the existing top-apps expectations still hold.